Window code has no way to discard posted events of a given kind that are still waiting in the queue, for one window or for all receivers. Without it, stale events get delivered later. A pending quit or deferred delete must never be lost.

Today the window routines header offers text minimizing, NotImplemented, IsForegroundTask and similar helpers, but nothing that drops queued events. Callers that want a pending notification of some kind gone before it arrives have nothing to call. I'll declare KillMessage(QObject* window, QEvent::Type type) beside NotImplemented. That means the header needs QEvent and a QObject forward declaration, and the source needs QCoreApplication. The body is a thin wrapper over QCoreApplication::removePostedEvents, which already treats a null receiver as every receiver.

The guards are the real point. If a quit event were removed, the program would never end. If a deferred delete were removed, the object would leak. So both are refused. QEvent::None is refused as well, because removePostedEvents probably treats 0 as "all types", and that would wipe the whole queue.

Tests should cover several things. Only the matching type for that window is dropped, while other types and other receivers still arrive. A null window clears that type for every receiver. None takes nothing. A posted Quit is still delivered, and a deleteLater object still dies.